The transfer summaries stay silent about three faults that the grouping and assembly stages can now detect. A data packet whose CRC16 fails delivers nothing. A device can keep sending in a control data stage after wLength is already reached. A token or SOF can carry a bad CRC5, so no device accepts it. Today a corrupted token shows up only as "… fits no transaction". Bytes sent past wLength appear as an unexplained stage, and bad-CRC16 members are not counted at all. The summary text should name each of these faults so that a reader can see why a transfer looks the way it does.

Today `Control` returns `BriefRequest` in brief form. In full form it returns `DescribeSetupRequest` plus ", N NAKed". An item with no decodable request gets "SETUP not accepted" or the "stage of a transfer whose SETUP is not in the capture" text. A `Malformed` item always reads "<kind of last record> fits no transaction". The full form of the ordinary types is just "N transaction(s)". None of these texts looks at data integrity.

The lower layers now carry that information. `Transaction` has a `corruptData` flag set from `HasBadCrc16`. A token or SOF failing its CRC5 is left as a malformed entry that also swallows the data and handshake answering it. The assembler tracks wLength per control pipe and records `item.excess`. As far as I can tell, it sometimes does this on an item that holds no request of its own. Without changes here, that item would be misreported as an orphaned stage. A corrupted token would read as a packet that fits nothing, which hides the real cause.

I count corrupt members on the fly from `Members(tx, item)` instead of storing a count on the item. The flag already lives on each transaction, and a stored count could drift from it. For malformed entries I scan every record from `t.first` to `t.last()` with `HasBadCrc5`. I name the kind of the failing record, not the last one, because the entry now ends with whatever answered the bad token. The excess-only case has to be checked before the generic no-request branch, or it falls into the orphaned-stage wording.

On wording, a single shared helper produces "1 byte" versus "N bytes". The ", N with a bad CRC16" suffix is empty when the count is zero, so existing strings do not change for clean captures. Brief control summaries get the excess note but not the corrupt count. A brief excess-only item reads "Control N bytes sent past wLength". In full form the corrupt and excess notes follow the NAK count. The brief form of bulk/interrupt/isochronous items keeps its existing "Type DIR N bytes" text and its plural "bytes". `HasBadCrc16` skips the store's last record, so a truncated final packet is never reported as corrupt.

Tests should pin the exact strings. They should cover an excess-only item in both forms, a control transfer with excess and with a corrupt member, and a bulk item reporting "2 transactions, 1 with a bad CRC16". They should also check that a bad-CRC5 IN token followed by data reads "IN with a bad CRC5" rather than naming the data packet, and that a bad-CRC5 SOF gets the same treatment. Finally, clean transfers must produce unchanged text.